Each database-backed test sets itself up by hand. It builds its own offscreen QApplication, fills in the same settings for the test MariaDB server (host, port, root user, empty password), and opens an admin connection to drop velmoradb. The console history test does all of this inline, and so do its sibling tests. This duplication is easy to get out of step. The history test should get the same setup through common test support, so that a change to the fixture only has to be made in one place.

Today the console history test defines its own inline App() in velmora::test. It sets QT_QPA_PLATFORM to offscreen before constructing a static QApplication named "console_history_test". Its ConsoleDbTest::SetUp writes InitSettings Host, Port, DBUsername and DBPassword by hand from ServerPort("mariadb"). It then fills a ConnectionParams for the mysql database, opens a ZUVOzedovUzivara as root and executes "drop database if exists velmoradb" before reopening Database(). The file also carries a CountLines helper. The wizard, settings, main-window, engine and service tests repeat nearly the same code, differing in details such as the app name or whether App() returns a pointer or a reference.

I am moving these pieces into shared support headers: one for the offscreen application and one for the test database, covering server settings and dropping the program database. Each test then makes a single call for each step. A base fixture class is another option, but the tests already have different fixture shapes. Some are free TEST functions, and the main window test adds an AppDirScope and extra settings. Plain functions fit all of them without changing the class layout.

In this file SetUp calls OffscreenApp(), UseTestServer() and DropProgramDatabase(). The Program() dialog hooks, the headless dialogs, the Close and OpenAtStart sequence and the ServerPort assertion stay where they are. I am deleting CountLines here; the shared TestSupport probably provides an equivalent, and that needs checking so the test bodies still compile. The risk to watch is ordering. UseTestServer must run before DropProgramDatabase and before OpenAtStart, as the inline code did. A single shared QApplication across test binaries is fine because each binary is its own process. No new test is needed: the existing console tests still opening a fresh velmoradb is the check.